The global tone constants and the program-wide tone table have plain, generic names such as ToneCount, ToneSpacingKHz, LastTone and ToneTable. They hold only the Zyxel router's 513-tone, 4.3125 kHz layout, while readings can already carry other tone counts and spacings and other router families are planned. The names should state that they are Zyxel defaults, so nobody takes them for limits that hold for every line.

The main form uses these globals in three places. RunCycle passes &ToneTable() as the decode target. Chart21MouseMove falls back to ToneSpacingKHz when no line is shown; a shown line gives FShownLine->SpacingKHz. UpdateRangeCaptions widens the range radio buttons only when the line has more than ToneCount tones. TReading already holds a per-line SpacingKHz (4.3125 or 8.625) and up to MaxToneCount bits, so these constants are really the Zyxel fallback. Their generic names hide that. That is the cause of the confusion.

I am renaming them, not making the code generic. The fixed-size std::array table and the decoders really are Zyxel-specific. So ToneTable becomes ZyxelToneTable and its type becomes TZyxelToneTable. The counts, LastTone, the spacing and the upstream and downstream boundaries get the Zyxel prefix. None of the values change, so the comparison with the tone count and the spacing fallback behave as before. Every use must be updated together, because any stale name breaks the build. That includes the TReading defaults, TToneColumns, THistoryFigures, the RangeCaption default argument and the tests. The tests should still check that the program-wide table starts at zero and is one single instance, and that tones past 512 are dropped.